The OS-family detection source, its header and its tests do not follow the project's formatting style. Short `if` statements carry their `return` on the same line, some small functions sit entirely on one line, and the alignment of table initializers and trailing comments is uneven. As a result, running the formatter over these files produces a large diff, and that noise gets mixed into unrelated changes. I want these files brought into line with the formatter's output so it leaves them untouched. Behaviour must not change at all: every version must still map to the same family.

Right now the OS-family code is written in a compact hand style. `PlatformVersionFromName`, `GetPlatformVersion` and `GetOSFamily` each use one-line guards such as `if (family != 0) return family;`. `ResetOSFamilyCache` is a single-line function body. In the header, `IsWin9xFamily`, `IsWin2000XPFamily` and `IsNTFamily` are likewise one-liners. The `kFamilyTable` initializer has one row per line. The `kNamedVersions` rows are packed two per line but their columns are slightly off, and the same goes for the names array and a trailing `// Windows 95` comment in the tests. None of this is wrong, but it is not what the formatter emits. Every time someone formats these files, these regions churn.

The cleanest fix is to let the formatter produce the layout rather than adjust spacing by hand, so that its next run is a no-op. That means three things. Guards get their body on its own line. Short functions get a full brace block. Aggregate initializers get packed and column-aligned the way the tool chooses. `kFamilyTable` becomes two entries per line with the second column lined up. I don't want to argue with the tool by wrapping these tables in format-off markers. The tables are short and still readable when packed, and exempting them would only leave another spot that drifts.

The one thing I have to be careful about is that this is purely layout. `kFamilyTable` is probably scanned in order by `FamilyOfVersion`, and the NT4 row with `kAnyMinor` is probably meant to act as a catch-all after the specific NT 5.x rows. So the entries must keep their exact order when they are packed two per line. That includes the `{VER_PLATFORM_WIN32_NT, 5, 2, kOSWinXP}` row and the NT4 wildcard staying last. The same goes for `kNamedVersions`: its order and contents must be untouched, including "2003" mapping to NT 5.2.

The same reformatting applies to the header's inline predicates and to the test file's initializers and comment. If only one of these files were done, the others would still show up dirty. I also need to check whether any other files in this area were formatted by hand the same way. If so, they should probably be swept together so the tree is consistent.

No new test is needed, because nothing observable changes. The existing tests are the right guard. `TableCoversEveryVersion` pins each platform/major/minor triple to its family code, including Windows 95 and 4.11 falling to `kOSUnknown`. `NamesMapToFamilies` checks that names, including upper-case "ME", resolve to the expected family numbers. Both should pass without edits to their expectations. Beyond that, the real check is running the formatter again over these files and confirming it reports nothing to change.